Files fetched from the gauge are gathered whole in memory before anything is saved. That ties the largest file we can fetch to the in-memory reply limit, and a big data-logger file or bitmap either fails at that limit or sits in memory twice on its way to disk. File replies should be written to their target file as the packets arrive, and the target should end up whole or untouched. The result must match the in-memory path: the same end-mark handling, the same completeness checks for bitmaps and data-logger files, and the same bytes.

Today ReplyCollector keeps every kind of reply in a single growing std::string. Add counts received_ and fails once it passes kMaxReplyBytes. CollectReply also fails when bounds.Exceeded(BytesReceived()) is true. Complete() judges a Bitmap by reading the "BM" header and its 32-bit little-endian size from that string, and a DataLoggerFile by handing the whole buffer to IsWholeDataLoggerFile. So a file reply exists only as memory, and it is bounded by the same limits as a short text answer.

My plan is to let the collector take an optional ReplySink. The content_ member becomes a ReplyContent that either buffers in memory or streams into the sink, so the framing code stays as it is and only the storage underneath changes. Every place that used to append goes through one Keep helper. If the sink refuses the bytes, for example because the disk is full, Keep fails the reply. Every place that ends a reply goes through End, which asks the content to Finish and turns a failed flush into ReplyState::Failed. AddListing and AddMarked must not set endMark_ or end the reply after a failed Keep, so they return right away in that case. I considered keeping a second path that collects in memory and writes the file afterwards, but that is the double holding we want to avoid. It would also still hit the memory bound.

Bounds are where the change matters most. I'll add BoundedBytes(), which returns received_ without a sink and 0 with one. Both the kMaxReplyBytes check in Add and the check in CollectReply will use it. With a sink the disk is the limit, and the writer reports a full disk as a failed write. BytesReceived() still drives onPacket progress. Because content stays empty when a sink is used, CollectedReply gets a size field filled from ContentSize(), so callers still learn how big the file was.

The completeness checks need data that is no longer in memory. IsWholeBitmap should take just a head view and the total size. The head only has to hold six bytes, and a static_assert on ReplyContent::kHeadSize documents that. For data-logger files I'll check through the sink's ContentDescriptor, and a descriptor below zero counts as not whole. This relies on the sink having flushed by then, which the writer's Flush-then-read-back design allows, and probably means Finish flushes. The include moves to nativefile/DataLoggerExtent.h, and the call becomes nativefile::IsWholeDataLoggerFile, with one overload for the descriptor and one for the memory span.

AddMarked has a subtle case. A lone 0xFF packet that follows content ending in 0xFF pops that last byte, because the two form a split end mark. A streamed byte can't be taken back, so ReplyContent must probably hold the last byte back until it is known not to be half of a mark, and Empty, Back and PopBack have to work against that held byte. Answers and listings keep their existing rules. Answers still drop a packet that ends in the mark and flag text that comes after it.

The test should run each case through two collectors, one in memory and one with a FileReplySink. It should compare State(), Complete() and ContentSize() against the in-memory content size, check that BoundedBytes() is 0 for the streamed one, and compare the committed file's bytes with the in-memory content. The cases should cover split and doubled end marks for TextFile, RawTextFile and Binary, an empty packet, a whole bitmap and one cut short, and a whole data-logger file and one missing its last byte.